When a synchronised body is stored, the code that decides whether its Newsgroups header names another subscribed forum on the same server is a hand-copied version of the check TMonForum::NoterMultiForum does. The two copies could drift apart. The cross-post decision should be the same rule wherever it is made.

Right now TMonForumSynchro::StockerCorps splits the Newsgroups header on commas and trims each name. It then scans m_registre for a subscribed forum other than m_forum, on the same Serveur, whose Nom matches case-insensitively, and registers the message in MultiForums when it finds one. TMonForum::NoterMultiForum carries an almost identical loop. The only differences are small ones, such as where the empty-name check sits. Having this logic twice is what bothers me. I move the test into a free function, nommeAutreForumAbonne(registre, ici, newsgroups), declared next to TMonForum and returning true on the first match. Both callers use it. That means this file now has to include store/MonForum.h.

NoterMultiForum keeps its own guards: null pointers and folder servers at or above kPremierServeurDossiers. So I keep the helper to the bare name test, not a member function. StockerCorps still needs a non-empty messageId before it records anything. Edge cases a test should pin down:
- empty segments such as trailing commas
- a mismatch in case
- the current forum listed alone
- a forum with the same name on another server
- an unsubscribed forum

Only subscribed forums other than the current one, on the same server, should count.